Level-2 record requests 19 and 2 (open and close a table) currently fall through as generic no-handler entries, so a record-level client cannot open a table. Support for them is wanted, and a statement being freed must not leave behind any table state opened through it.

FreeStatement tears a statement down in order. It releases its LTRs, keeping the first nonzero return code in `first`. It then calls DSFreeSavedStates, and after that frees the row list held in STM_LRID. Nothing in it knows about level-2 table handles. Once DSLv2Open can attach open-table state to a statement, a statement freed without a matching close, for instance on session end or an error path, would keep that state around. So FreeStatement needs a release call from kernel/level2_handles.h.

I am placing DSLevel2Release(base, stm) right after the LTR release and before the saved states and the row list are freed, so the handle goes while the statement's words are still intact. It returns nothing and does not touch `first`. Releasing a statement that has no handle must therefore be a no-op, and releasing twice after an explicit close must be harmless. A test should open a table, free the statement without closing it, and check that the handle is gone.